The viewer's sources and tests do not follow one consistent layout. Some lines run long, some short functions sit on one line and others do not, trailing comments are aligned differently, and the access specifier indent varies. This makes the code harder to review and makes any automatic formatting pass noisy. I want the whole code base brought into one consistent style, with behaviour left exactly as it is. The include order in the retrieval header must stay intact, and the public accessor for the last fetched path should go if nothing uses it.

The retrieval code and the tests around it are laid out unevenly. A few calls and conditions run far past the width the rest of the file keeps to. `OpenFetchedDocumentWith` and the test fixture's `SetUpTestSuite` are one-line bodies, while neighbouring functions are not. The trailing comments on the size constants are not aligned. One test class writes `protected:` flush left. Adjacent string literals such as `"Ulo\x9E" "it soubor jako:"` sit side by side on one line. I want to run the formatter over all of this once, so that later changes carry only real edits.

Most of the work is mechanical, but I have to watch the string literals. They are split on purpose. A hex escape in C++ goes on eating hex digits, and several of the Czech words continue with a letter that is a hex digit, such as the `e` after `\x9E` or the `d` after `\xFA`. If those pieces were joined, the escapes would absorb those letters and the bytes would change. The formatter keeps the pieces as separate adjacent literals and only puts each on its own line. The compiler still joins them, so `SAVE_FAILED`, the dialog title and the expected texts in the tests stay byte for byte the same. I should confirm this for each split rather than take it on trust, especially in the long `EXPECT_EQ` for the failed-save message, where the pieces end up across several lines.

The header includes `windows.h` and then `shellapi.h`, and that order matters because `shellapi.h` depends on definitions from `windows.h`. An include sorter working alphabetically within a block would probably move `shellapi.h` first and break the build. I could turn sorting off in the formatter configuration, but that affects every file. A blank line would split the block but says nothing about why. A short comment between the two includes probably ends the block for the sorter and also records the reason, so I'll use a comment.

While I'm in the header, `FetchedDocumentPath` looks like dead weight. It only returns `g_szFetchedPath`, and the open and save paths already read that record directly inside the file. Before removing the declaration and the definition, I still need to search the project, tests included, for callers. If something does call it, the removal has to wait.

The reformatting touches lambdas passed as the last argument to `ChooseFromMenu`, brace-initialised test tables, and a long index-building line. In each case I'll check that only whitespace and line breaks move and that no token changes. The trailing comments in the resource test change from two spaces to one before `//`, and the size constants get their comments realigned. Both are cosmetic.

No new test is needed, because the point is that behaviour does not change. What should hold is this. The project builds. The existing retrieval, window and resource tests pass without edits to their expectations. `SAVE_TITLE`, `WINDOW_TITLE`, the menu strings and the failed-save message still match what the program produces. If any of those comparisons starts failing after the formatting, that points to a literal whose bytes have shifted, which is the one real risk in this change.